The drive listing can't yet show drives of libraries whose drives are identified through ACSLS. It needs each media agent to report the ACSLS drive ids it sees for a library, reached through a given controller. It also needs the agent's copy-manager controllers, optionally only the shown ones. Without these, replies for drive pools, drives and library children for such libraries come out incomplete.

Today the media agent class exposes only its listing-block data: the Centera flag, the local drive and so on. It has no idea which drive ids an ACSLS server reports to it, and no way to hand over its copy-manager controllers. A library controller with either of its new ACSLS states set means the drives are identified by the ids the controller's agent reports. So the agent must answer that question, keyed by the controller's ACSLS text.

I am keeping a map on the agent from ACSLS text to id vector, filled by a loader through the graph's setter, which erases the entry when given an empty list. I am not putting a field on the controller, because the ids are what this particular agent is told. The query takes vendor and product too, but the stored data is keyed only by the text. The method stays non-const so a failed or empty answer can set the agent's last error. An unknown text must yield an empty vector.

The copy-manager list returns a list copy, so it feeds straight into the shared handle collector, now moved out of the library code. Tests should pin down four things. An empty result comes back for unknown text. Ids come back after they are set. Setting an empty list removes the entry. The shown-only filter drops hidden controllers.